In the code-table test, the check that only codes 1 and 2 remain after deleting a code with a quote in it relies on SQLite's group_concat and a subquery. That makes the test tied to one engine's SQL. The check should read the surviving codes in a portable way and still confirm they are exactly 1 and 2, in order.

Right now codeTableKeysAndTransactions checks the rows left in HR_CT901 by asking the database to join them: group_concat(ccodeID, ',') over an ordered subquery, read back through texts and compared with the single string "1,2". That depends on group_concat, which is SQLite-specific, and its ordering inside a subquery isn't something I'd rely on across engines. I'd rather fetch plain rows with "select ccodeID from HR_CT901 order by ccodeID" and compare the list on the client side.

To do that, the test helper gets a method, values, that runs a native query and collects the first column of every row as text. Then the assertion becomes a QStringList of "1" and "2". The expected list needs parentheses inside QCOMPARE, because the braces contain a comma that would otherwise split the macro arguments. The test still pins down that the Delete with code "1'" removes nothing that should stay and that exactly codes 1 and 2 remain, in ascending order.